The history manager exposes the same undo/redo events under two pairs of names, and the snapshot list has two setters for its limit. Our code should use one name for each. The old event names must keep working for the plug-in window, but anyone still using them should be warned at build time.

Right now IHistoryManager has GetRedoStateEvent and GetUndoStateEvent, which only forward to GetCanRedoChangedEvent and GetCanUndoChangedEvent. The snapshot list also has SetMaxCount, which only forwards to SetMaxStates. Every duplicate makes callers stop and check whether the two do different things. The event aliases can't simply be deleted, because the plug-in window calls them by those names. So I'm keeping them and marking them [[deprecated]], with a message that names the replacement. Any of our own code that still uses them then gets a compiler warning and can be moved over. SetMaxCount has no outside caller I'm aware of, so I'm removing it outright.

Other work remains. Every call site of SetMaxCount has to switch to SetMaxStates, or the build breaks. I also need to check whether any of our code calls the old event names. If warnings are treated as errors, the plug-in window build may need the warning suppressed locally. A test should confirm that each deprecated alias returns the same provider as its replacement, so subscribers to either name receive the same notifications.